The simulated meter can only answer the in-memory test port, so nobody can run the console against it over a real serial device path. We want the meter served on a pseudo-terminal the console opens like any port. Faults should then stay reproducible in both setups.

Today SimMeter::OnReceive and its private Send take a MemoryPort& and hand their replies back through it, so the meter is tied to the test double. All the meter really needs from the port is somewhere to put reply bytes with the time they reach the console, and that is just the Deliver call. I'll pull that into a small IReplySink interface with a virtual Deliver(bytes, atMs). MemoryPort implements it, and ISimPeer::OnReceive takes the sink instead of the port. A pty line class can then implement Deliver by queueing bytes and writing them when they come due. I won't subclass MemoryPort or make the pty pretend to be an ISerialDevice, because that would drag in clock and open/close behaviour the far end never uses.

In this file the change is only the two signatures. The bodies already call port.Deliver, so they stay the same. The line-settings check and the short-request check also stay, and they matter more on a pty, where the settings come back from termios. In the header, SetRandomFaults will also take an optional list of fault kinds, so a pty run can limit itself to particular faults. The existing MemoryPort tests should pass unchanged. A test should pin down that a peer driven through a plain IReplySink gets the same replies at the same delivery times as it does through MemoryPort.